The screen grabber can copy a rectangle, a window or the monitor under the pointer, but it cannot capture a whole web page open in the built-in browser. Anything scrolled out of view is lost. I want the web page mode to deliver the complete page, everything the page would show if scrolled through, as one picture. If the browser has no page, the user should get a plain message rather than an empty result. If the page is too big for one picture, the user should get a clear error that gives its pixel size, not a crash.

Today TCapture only copies screen pixels. The rectangle form copies the physical pixels of the virtual screen, and the window form finds a window's or the monitor's bounds and then copies that rectangle. Both can only ever see what is on screen. A page longer or wider than the browser control is clipped to the visible part. The frame's capture switch also has no branch for the web page mode, so that mode probably falls through to the default and delivers nothing useful.

The first step is to learn the page's full size from the document itself. I read the body's scrollWidth and scrollHeight through the dispatch helpers. I pad the width with the edge and vertical scroll bar metrics plus 6. Then I widen the result with the scroll extents of the body and the root element through IHTMLElement2, and with each frame's root element, keeping the largest of each dimension. A frame from another origin refuses access. When that happens the scan stops and whatever was gathered stands, rather than failing the whole capture. Values under 100 fall back to 1024 by 768, so a page that reports nonsense still yields a usable picture.

To produce the image I render the document through IViewObject::Draw into an off-screen bitmap. The existing code suggests another route: scroll the control and stitch screen copies together. I avoid that because it depends on the window being visible and repainted in time, and fixed headers would repeat in every strip. Draw needs the control laid out at the page's full size. So I turn off client alignment, size the control to w by h, and restore alignment in a destructor so the control returns to its place even when something throws. After drawing I copy into the caller's bitmap at the control's reported size. I then crop the scroll bar strip off the right edge, clamping the width at zero.

The failure modes are kept separate on purpose. Without a document, or when the size cannot be read, the method returns before touching anything, and the caller then sees an empty bitmap. A page whose 32-bit pixel bytes, computed in 64 bits, exceed INT32_MAX throws Error with the dimensions. So does a failed allocation of the off-screen bitmap. A failure while drawing is swallowed, and the bitmap stays as far as it got. These contracts also belong in the header comment.

Other changes come with this. The header gains a forward declaration of TWebBrowser and the new overload. The frame's switch gets a cmWebPage case that calls it when FrmIExplorer exists and throws "The browser shows no page to capture." if the bitmap comes back empty. The browser class must offer Document, setAlignClient, setSize, width and height. That still needs a look, as do the automation helpers dispatchObject, dispatchGet, integerOfText, Variant and checkHresult.

Tests should pin down a few things. The page size should be the maximum over body, root and frames. A frame that refuses should leave earlier results in place. Below 100 the 1024 and 768 fallbacks should apply. The boundary of the fits-one-picture check should be exact, and the error text should carry both dimensions. A missing document should leave the bitmap untouched. Client alignment should be restored after a drawing failure. The final width should equal the rendered width minus the edge and scroll bar metrics, clamped at zero.